The playlist needs undo and redo. Each step that changes the list (adding files or folders, loading a playlist, clearing) should be undoable, and the rows have to come back as they were. Today the row store can only hand out a full copy of itself, which duplicates every row's text. That is fine for saving to disk once, but far too heavy to take at every step for a 100,000-row list and keep many of in a history. Snapshots should cost about one pointer per row. A later edit of the live list must not change what a snapshot holds.

Right now each row is a single block: a Header holding the key, the cell end offsets and an arena field, followed by the cell texts. The store owns each block through a unique_ptr with a custom Free. Free returns carved rows to their arena and calls free on the rest. The only way to duplicate a store is Copy(), which memcpys every block into an arena or fresh mallocs. Undo history would need one snapshot per step, and with Copy that means the whole payload each time. The cost comes from exclusive ownership, not from the copying code itself.

I'll make the blocks shared. I could wrap each row in a std::shared_ptr, but that adds a control block per row and doubles the pointer size. Instead I'll put a 32-bit holders count in the Header. The unique_ptr becomes a small Row class that copies by incrementing the count and releases by decrementing it, going through std::atomic_ref. The last holder frees the block the way Free did, checking the kInArena bit, and it uses acq_rel on the decrement. A snapshot can probably end up destroyed off the UI thread, so the count has to be atomic. A new Share() just copies the Row handles and, if asked, reports the block bytes. A second payloadBytes that takes a seen set lets the caller count blocks common to the live list and the history only once.

Shared blocks need copy-on-write. setCell will call Unshare, which mallocs a private copy with holders set to one and then edits that copy. Renumbering is the hard part: after a restore, or any reorder, setKeysAndNumbers rewrites the number cell of every row. Unsharing every row there would throw away all the sharing. So I'll add setNumber, which writes in place even when the block is shared, as long as the new text fits in the old cell plus the spare room. Other holders read the other cells, which don't change. Each holder renumbers its own rows before reading numbers, so a number changed under it does no harm. setKey already writes in place for the same reason.

This only works if blocks not carved from an arena also have spare room, and they don't today. An arena field of zero means the block has no slack. I'll give malloc'd blocks kOwnSpare bytes too, enough for a "#" number to grow from one to seven digits. That applies in MakeRow, in the arena-outgrown path of Grow, in realloc, in Unshare and in Copy's fallback. Grow then spends spare room whether or not the row is in an arena, and Shrunk marks freed slack for own blocks as well. Both keep the kInArena bit as it was. Grow with a realloc would move a block another store still points at, so setNumber must Unshare whenever the text exceeds old size plus spare. That keeps any growth of a shared block within the spare room, where it stays in place.

Copy() memcpys the header, holders field included, so it has to reset holders to one. FillRow has to start every new row at one. On the model side, a replaceRows that swaps in a restored store and resets the model is needed, and setKeysAndNumbers has to switch to setNumber.

Tests should cover these cases. Share, then setCell on the original, leaves the share's text unchanged and makes the original's row unshared. setNumber on a shared row within the spare keeps the block address the same for both holders, and past the spare it gives the writer its own block. Renumbering a row from "1" to a seven-digit number doesn't move the block. payloadBytes with a shared seen set counts common blocks once. Destroying holders in any order frees each block exactly once, and a Copy of shared rows starts at one holder.